When the data facts of a security cannot be read, the caller only gets a bare failure code of 1. It cannot tell whether the symbol was not found, the layout is missing, or the data file is missing or unreadable. The reason should reach the caller, so the message box can name it and fuzz tests can check it.

Both ReadDataFacts overloads now return int, 0 or 1. ReadFactsOf reduces every failure to 1. That covers a failed OpenSeriesFiles, a DAT that does not open, and a header that cannot be read. The public overload also throws away whatever FindSymbol returned. The dialog in ShowDataFacts can therefore only say "missing or damaged". I will return DataStatus instead, since the lower layers already speak it. The error from FindSymbol and from OpenSeriesFiles passes through as it is. The single DAT check splits into kFileOpen for a file that is not open and kFileRead for a short header read. The odd-shape case stays: kFileRead with an implausible record shape still gets its facts shown.

Callers have to change too. ShowDataFacts compares against kSuccess and adds DataStatusName to its message. The fuzzer drops its check that the result is 0 or 1. On any status other than kSuccess it must still find the facts untouched, and that is the property to keep testing.